When a layer turns on its accelerometer, it registers for acceleration events but never switches the device sensor on, so no events arrive. Its accelerometer interval setter does nothing. Enabling a layer's accelerometer should start the sensor, and a requested update interval should take effect.

Right now Layer::setAccelerometerEnabled only flips _accelerometerEnabled and swaps the acceleration listener. Layer::setAccelerometerInterval is an empty body. The dispatcher side is wired up, but nothing ever asks the platform to produce readings. That is why a layer can have a live listener and still never hear anything. The fix belongs on the layer side, which has to ask the platform. I'll include the Device header and call Device::setAccelerometerEnabled with the new state right after the early return for an unchanged value. That way, repeated calls with the same value don't reach the device.

For the interval, I'll forward to Device::setAccelerometerInterval only when the accelerometer is enabled and the layer is _running. A detached or disabled layer then cannot change the rate of a sensor it isn't consuming. The argument is narrowed with a cast to float, which is probably the type the device call takes. Whether onEnter/onExit should also touch the device still needs a look. A test should pin down that enabling and disabling reach the device. It should also check that the interval is forwarded only for an enabled, running layer, if the device calls can be observed in tests.